Every reader of our text files takes the whole file as one string and splits all of it into lines before reading any of them. A damaged or foreign file, even one long line with no line end, is held in memory in full, and then copied again line by line. I want files read a piece at a time, with any one line bounded in length. A line past that bound should never be gathered whole, and callers should be able to step past it. Settings should fall back to their defaults for such a line and still read the lines after it. The lines a reader yields must not change.

Today `TextReader` is built from a `const std::string&`. The constructor walks the bytes, ends each line at an LF, drops one CR just before that LF, and stores every line in `lines_`. `line()` then hands them out by index. The only limit on memory is the size of the file. The achievements reader also leans on this: it calls `line_count()` to choose between the old and the live recipe layout. The length of the whole file is therefore known before a single row is read.

I want the reader to take a byte source and pull at most 16384 bytes at a time into a fixed buffer. Each line is gathered by searching that buffer with `memchr` and appending across refills. Before appending, I check the running length against the longest allowed line plus one byte, since that byte may be the CR of the line end. Past that, the reader flags the line as too long and stops without taking the rest. After the CR is stripped, the length is checked once more, so a line that is one byte over the limit with no CR to drop still counts as too long. While the flag is set, `line()` returns nothing. A caller that wants to go on asks the reader to pass the line. That throws bytes away up to the next LF, or does nothing when the line end was already consumed. A plain size cap on the whole file would be simpler, but then one bad line in settings would cost every setting, and the string-based code would still hold everything. For callers that already have bytes in memory, a small string source keeps the string overloads working.

The edge cases should keep their old behaviour. Empty input has no lines. A last line without its line end is still a line. A lone CR inside a line stays put. "a\r" at the very end reads as "a", because only a trailing CR is dropped. NUL bytes pass through unchanged. A piece boundary can fall between a CR and its LF, or in the middle of a line, and must never change the result.

Other code has to change with this. `read_achievements` can no longer count lines in advance. It should read the tail rows plus the three checksum lines, and decide on the old layout only when the file ends right after the old row count. `read_settings` should read whole lines, parse them, and pass over any line that is too long, so each setting falls back on its own. Both keep a `string_view` overload that wraps a string source. A blank-line helper next to `parse_number` lets an unknown recipe row be empty or all spaces.

Tests should feed the same bytes in pieces of one byte, three bytes, 4097 bytes and unlimited size, and expect the same lines every time. They should include a line exactly at the limit, one byte over, the limit followed by "\r\r\n", and a 100000-byte line between short lines. One more test should give a ten-million-byte line with no end and check that the reader refuses it without reading all of it, and that nothing further is read until the line is passed.